An HTTP request started from a coroutine chain does not stop when that chain's scope ends. It is cancelled only through the cancellable the caller passes in, if the caller passes one. When the owning chain is torn down, an in-flight request keeps running until it finishes or hits its idle limit. Its completion then arrives for a chain that is already gone. Other asynchronous calls, such as GIO calls and store jobs, already follow the end of their chain's scope. HTTP requests should do the same, while still honouring the caller's own cancellable.

Right now `Exchange` takes the message, an idle limit and an optional owner `GCancellable`. When an owner is given, `followOwner` retains it in `owner_` and connects a handler, stored in `ownerHandler_`, that cancels the exchange's own `cancellable_`. That same cancellable is the one the idle timer uses. The destructor disconnects that single handler. So only one upstream cancellable can drive the request, and `send` passes it only the caller's `ownerCancellable`. Nothing ties the request to the scope of the coroutine chain it runs in.

Elsewhere, coroutine frames now carry a chain scope. `AsyncCall` creates its own per-call cancellable and connects it to the caller's one. It then has the resumption wait on the call's cancellable so the chain's end reaches it. `send` can obtain the chain's cancellable with `co_await chainCancellable()`. The simplest fit here is to let `Exchange` follow two sources, the caller's and the scope's, into the cancellable it already owns. I keep `followOwner` as the single place that connects a source. It now pushes the retained cancellable and its handler id into a vector, `owners_`, and the destructor disconnects every entry. I could instead cancel the caller's cancellable when the scope ends, but the caller's one may still be in use after a `renew()`. So the scope must only reach the request's own cancellable, never the caller's, which is the same reasoning `AsyncCall` follows. Chaining the scope onto the caller's cancellable first would also need the caller to pass one, which it may not.

On edge cases, either source may be null, so each one is followed only when present. If a source is already cancelled, `g_cancellable_connect` runs the callback at once, so the request starts out cancelled. That matches the existing comment about an owner that is already cancelled. Each handler holds its own ref on `cancellable_`, released through `g_object_unref`, so disconnecting in any order is fine. The two followers are connected before the idle check returns early, so cancellation works even with no idle limit. The vector needs `<vector>` and `<utility>`, which are probably already included, since `handlers_` is a vector.

A test should check three things. Ending the chain's scope while a request is in flight cancels the request and surfaces as a cancellation, not as a time-out. Cancelling the caller's cancellable still works as before. Ending the scope must leave the caller's cancellable uncancelled. It should also check that a scope which is already ended makes the request fail at once, and that destroying `Exchange` leaves no handler connected on either source.